The fixture that runs a request against the real report driver and engine, counting previews and swapping in the shared connection and scripted field check, exists only inside one test file's anonymous namespace. Other test files cannot reuse it. It should be shared like the other request fixtures.

Today the preview-counting service and the driver-backed fixture are defined in an anonymous namespace in one test source file. SetUp copies the shipped .rpt definitions from TRELVOX_REPORTS_DIR into the program folder and installs a fixed connector on DB_Dll::shared().gCnn. It then swaps in the counting preview service and points the window services' validador at the scripted check. TearDown restores the previous preview service and the logon connector. Because it all sits in an anonymous namespace, no other test file can use it.

I'll move both classes into the shared fixture header, next to AccionesTest in namespace accionestest. The header declares SetUp and TearDown, and their bodies go in the fixture's source file. That keeps the filesystem and data-connector details out of the header, so the header only needs the output-services include for PreviewService. The source file gains the data-connector include. The existing test file then just brings AccionesConDriver into scope with a using-declaration. Its test should keep passing unchanged, with the same preview count and saved report.